When the main window is dragged very small, its layout stops holding together. The menu bar can wrap, the labels and boxes run into each other, and the list and preview panes can shrink to nothing. The window should stop shrinking at a size that still shows the menu on one line, both labels, all three list columns, at least one list row and a few preview lines. There is a second fault. When a box is narrow, the edit control scrolls its text to keep the caret in view. If the window then grows wide enough for the whole text, the box stays scrolled. It should show its text from the start, with the caret left where it was.

Today layoutMainWindow computes the layout from the client size, the label width and the interface line height, then moves the children. I see no floor on the window's size, so nothing stops the panes, columns or menu from collapsing. The find, path and file boxes are plain edit controls. An edit control scrolls horizontally to keep the caret visible and never scrolls back on its own when it gets wider. That is why a box left narrow stays scrolled after a resize.

The layout is going to take a metrics set and the user's column widths and list share. It will hand the columns to the results pane. That gives me what I need to say what "minimum" means: a row height for the results pane, kMinPreviewLines preview lines, a minimum column width, a find box that starts after its label, and a menu bar on one line. The window probably needs to enforce this when the user drags, most likely in WM_GETMINMAXINFO, rather than by clamping inside the layout. I still need to check how the menu width is measured. For the boxes, after each move I call showTextStart on all three. It brings the text's start into view while keeping the caret and selection. Simply resetting the selection would move the caret, and typing afterwards would then go in the wrong place.

There are edge cases. Resizing to 10×10 has to land on the minimum, not on a degenerate layout. The narrow box must really be scrolled first, so that the reset is doing the work the test measures. The caret must still be at the end after growing, so a typed character appends. Because the box is single-line, EM_GETFIRSTVISIBLELINE gives the first visible character, which makes it a good probe for horizontal scroll.

The test puts a long text in the find box with the caret at the end and shrinks the window. It checks the pane heights, the label and box order, the Line header width against minimumColumn, and that the first and last menu items share a top. It also checks that the box is scrolled. Then it grows the window to 1200×700 and asserts the box is wide enough for the text. It expects the first visible character to be 0 and typing 'y' to append.